The main MIDI log list shows each line as one run of text, so time, device, message and channel run together. Nothing can be sorted out by eye, and the raw bytes of a non-SysEx message are never shown. When the decoder knows what a message means, the row and its tooltip don't say which underlying messages it was built from. I want the main list shown in columns: time, device, message, channel and data. The columns should be resizable and hideable, and a decoded row's tooltip should list its parts in hex. Display windows should keep their current one-line rows.

Today LogModeVisualDisplay keeps its lines as strings with one LineKind each in rawKinds. paintListBoxItem draws getShownRowText for a row, and for a SysEx row it appends the bytes cut to the row width. The only rich data a row can reach is the SysEx bytes through getSysExBytes. For the main list, everything else about the event that produced a line is gone once the line is read back from the file. The auxiliary role builds its lines in addMessage from live MidiEvents, but it discards them once formatMidiMessage has run. formatMidiMessage also ignores event.meaning, so decoded messages show the formatter's raw wording instead of what they mean.

The columns need the device, channel, bytes and meaning for each row. The main list reads the file, so I need a way back from a kept line to its event. MidiLogger is gaining a LineDetail store keyed by the byte offset where each line starts in the file, and findLineDetail looks one up. Offsets are better than matching text, which can repeat. appendCompleteLines already knows consumed plus lineStart, so I pass that offset into appendRaw and keep a parallel rawOffsets deque. The auxiliary role has no file, so it passes -1 and stores a copy of the event in auxiliaryEvents instead. getRowEvent hides which of the two sources a row uses: it maps the shown row through keptIndexOf and returns null when the detail is no longer held, has been trimmed, or, in the auxiliary role, the event has size zero.

I also considered parsing the device and channel back out of the text. That fails for decoded meanings and gives no bytes at all. The new LogColumns class owns the TableHeaderComponent, splits a line into cells with cellsOf, and paints a row through paintRow. The display only places the header under the filter bar in resized and calls resizeAllColumnsToFit. It subtracts the vertical scrollbar width there so the last column isn't hidden behind the scrollbar. The auxiliary window keeps single-line rows because its text already names the device, so setIsAuxiliaryWindow hides the header and calls resized again.

Several edge cases need care. trimRaw must erase from rawOffsets in step with rawKinds. auxiliaryEvents is only filled in the auxiliary role, so its erase is clamped with jmin and skipped when the deque is empty. clearRaw clears both new deques. When filters fold a run, the fold count comes from shownRows. When filterBar.showsEverything() is true there is no folding, so the count is 1. Lines from earlier runs, or older than maxLineDetails, have no detail, so cellsOf must still fill the time and message from the text alone.

The tooltip changes too. When a row's event carries a meaning with parts, the tooltip shows the meaning's text followed by each part on its own line. Otherwise it falls back to the existing SysEx hex. formatMidiMessage now prefers meaning->text and meaning->channel, so auxiliary rows read the same way the main list does. getShownRowsCells gives tests and any copy or export path the full table. Column visibility probably should persist through getState and setState. Where the appearance settings call those still needs a look.

Tests should pin down a few things. An appended file line resolves to its logged event by offset, with the right device, channel and hex data. A trim keeps rawOffsets aligned, so the event for the first remaining row is still correct. Auxiliary rows get their events directly and never touch the logger. A folded row's message ends with "×N". A decoded event's tooltip lists its parts. The header is hidden in the auxiliary role and visible in the main one.